The memory-bound tests for damaged backups measure peak resident memory growth and compare it with fixed ceilings: 64 MiB for most cases and 400 MiB for the overlapping SONG claims. Under the address sanitizer, freed blocks are held in a quarantine before they are reused, so the measured peak is inflated and these tests can fail even though the code is within budget. The ceilings should still catch real runaway allocation in normal builds. Sanitizer builds should get enough headroom that they no longer report false failures.

Each of these tests wraps its work in testkit::peakMemoryGrowth and checks that growth is at least zero and below a hard-coded bound. That bound is 64 MiB for the partner-files, IsoBuster-bitmap and overlapping-events cases, and 400 MiB for the overlapping-song-claims case. The bounds assume freed memory is reused quickly. ASan keeps freed blocks in a quarantine, 256 MiB by default, so a workload that allocates and frees repeatedly drives resident memory well above what the code actually holds. The assertion then measures the sanitizer, not the code.

I won't just raise the literals or skip the checks under sanitizers. That would either weaken the guard for normal builds or drop coverage where it is most useful. Instead I'll add a single named slack in the testkit namespace, next to kAddressSpaceLimits, and add it to each ceiling. The testkit already uses kAddressSpaceLimits to tell configurations apart, and it is probably false exactly when a sanitizer build can't use address-space limits. So the slack is zero when kAddressSpaceLimits is true and 512 MiB otherwise, twice the default quarantine, to cover quarantine plus allocator overhead. Normal builds keep exactly their current bounds. I still need to confirm that kAddressSpaceLimits really tracks the sanitizer and not some other condition.

The lower-bound checks (growth ≥ 0) stay as they are, because they detect failed measurement or early refusal, not size. The recorded peakGrowthMiB property and the diagnostic stream on the 400 MiB check are unaffected. Any other test in the project that asserts a resident-memory ceiling probably needs the same slack, so I'll look for them. The behaviour to pin down is that these tests pass under ASan while the non-sanitizer ceilings stay unchanged.